The selection classes still use names carried over from the old form-based UI: SmenaLpuTabl_Year, SmenaLpuTabl_Year_UTV and SmenaLpuTabl_Kvartal for the operations, and ComboBox3Change or CB1FormChange for the bar events. A reader has to look up what each one does, and the query tab's calls and comments repeat the opaque names. The operations and bar events should carry descriptive names that say what they resolve or which user action they answer. Behaviour must stay exactly the same, including the server procedure names and the mode words.

The query tab calls the annual selection's SmenaLpuTabl_Year once per district in the bar when it refreshes institutions. It calls the quarterly selection's SmenaLpuTabl_Kvartal the same way, and once more in fillQuarterlyLists with the first district and the "Показатели" mode. The comment above refreshInstitutions repeats those names. What the calls actually do is resolve an institution and, for the annual case, the catalogue year in force, by running a server procedure. So the names are resolveInstitutionAndCatalogueYear, resolveApprovalInstitutionAndCatalogueYear for the approval variant, and resolveQuarterlyInstitution. The handlers get names for the user action: onYearTyped, onPeriodChosen, onDistrictChosen, onInstitutionChosen, onFormChosen.

This is a pure rename. Only the method identifiers change. The server procedure text (SmenalpuTabl_Year), the change words ("yeary", "raion", "kvartal", "lpu", "form"), the mode words and the argument order all stay as they are, because the server and the sink registration depend on them. I could keep the old names as inline forwarding wrappers. But the callers sit in one project, so I update them all. A "Formerly …" note in the header covers anyone searching for the old names. In this file I also reflow the wrapped call arguments and split the comment over two lines to keep within line width.

Every caller has to move together. That means the query tab, SelectionStart::fillDefaults, KvartalSelection::change, the table-opening helper, and the usage example in the header comment. Other tabs that register sinks or call these methods probably need a grep too. The build itself catches any code caller left behind, but not the old names in comments. A test only needs to confirm that the refresh still issues one call per district with the same mode and change arguments.